The comment on Effect_To_String says it returns empty text when the template is missing or there is no effect catalogue. It does not say what happens when a template formula gives a value larger than 32 bits. Callers need that failure spelled out so they can handle it.

The header comment for Effect_To_String covers two outcomes: a description rolled from the named template, or empty text when the catalogue lacks the template or is absent. It is silent on formulas whose result does not fit in 32 bits. From the declaration alone I can't confirm how that case is handled. It probably fails by throwing std::out_of_range while a formula is evaluated or a value is converted. That needs checking in the implementation before I write it down. If it holds, callers who read only the header will not expect the exception and will not catch it.

I'm documenting the throw instead of turning the overflow into empty text. Empty text already means "no such template", and folding a bad formula into the same result would hide a real data error. The signature and the two existing empty-text cases stay as they are. A test should feed a template whose formula exceeds 32 bits and expect std::out_of_range. It should also check that a missing template and a null catalogue still return empty text.